The scene's camera angle setting should set the vertical field of view of what is drawn, and clicks should pick along that same view. Today a draped one-degree patch should look bigger or smaller as the angle changes, and that needs checking. The latitude/longitude grid labels should appear only for crossings on the side of the globe facing the viewer, not pile up past the rim into space. The frame-rate readout should sit at the top centre of the view, not the top-left corner. Tests should pin all three down.

The scene-effect tests check the atmosphere halo, stars, grid labels, split views and the overlays one by one. Nothing yet ties the camera angle to what appears on screen. The overlay table expects the frame-rate readout in a 70×20 box at the top-left corner. There is also no check that grid labels stay off crossings hidden behind the globe. I want the camera angle to act as a true vertical field of view, labels to be limited to the visible hemisphere, and the frame rate to move to the top centre. Each needs a test in this file.

For the field of view, I use a scene whose expected size follows from the geometry alone. I write a red image cache over a one-degree square with the shared `WriteImageCache` helper and add it as a local layer through `Layer3Ds::Add_LocalLayer`. I look straight down at its middle from 200 km. A degree of latitude spans `kGlobeRadius * π / 180` metres. With vertical angle θ, the view at that range covers `2 · range · tan(θ/2)` metres top to bottom, so the square should fill `kHeight · side / (2 · range · tan(θ/2))` rows. I count red pixels down the centre column for 45°, 60° and 90° and allow three rows of slack. That slack covers edge blending and the small curvature over a degree. Checking several angles, including a wide one, proves the angle is used rather than a fixed projection that happens to fit one value.

The same angle has to reach picking. A click casts a ray through the pixel, and if that ray assumed a fixed aperture, selections would drift away from what is drawn whenever the angle changes. So `RayThroughPixel` takes the scene context's field of view, and `SceneControl::OnLButtonUp` passes it in. Bad values need guarding as well. Zero, negative, very wide or NaN angles would break the projection. A separate state test probably pins the default at 45° and keeps the setter within 10° to 120°, with NaN mapped to the upper bound.

For the grid labels, each label stands upright to the right of its crossing. Labels of crossings beyond the rim would therefore spread over the globe's eastern edge and into the dark space beside it. I build a plain 640×480 control, put the camera at longitude 7.5 from 20 000 km, and switch the atmosphere off so its halo cannot count as change. I draw once without labels and once with them. Then I count pixels in the right half that are space in the first picture and not in the second. Labels facing the eye near the rim still reach a little into space, so the count must exceed 1000. If back-side labels were drawn the count would be far larger, so it must stay below 9000. The comment records the measured magnitudes that put these bounds well apart.

The frame-rate entry in the overlay table moves to a 70×22 box centred horizontally at the top, `kWidth / 2 - 35`. The existing loop then checks that the readout appears there when switched on and nowhere else when switched off.

This file needs `EngineTestSupport.h` for `WriteImageCache`, `LookAt`, `IsRed`, `IsSpace`, `REQUIRE_DISPLAY` and `kGlobeRadius`. It also needs the layer headers, `QTemporaryDir` for the cache folder, and `<cmath>` for the tangent.